When the check on the helper's pipe server comes back as "retry", the connector waits and then jumps straight back to the top of the current loop. It should instead wait and then leave that loop, so the retry starts from a fresh connection attempt. Impostor and genuine results must behave exactly as now.

In `HelperConnector::connect`, the result of `judge_server(server, before, server_end(attempt.pipe.get()))` goes into a switch. `impostor` returns `impostor_error(server)`. `retry` sleeps for `kPipePollInterval` and then calls `continue`, which restarts the enclosing loop. `genuine` uses `break`, which only leaves the switch, so the code goes on to the ping and end handling. Because `break` inside a switch cannot reach the loop, getting out of the loop on `retry` means dropping the switch. I store the result in a const `verdict` and use two ifs. Impostor still returns. Retry still sleeps, and its `break` now ends the enclosing loop. Genuine falls through to the code that follows, as it does now.

I still need to look at the loop structure around this code. I expect that leaving this loop leads back into an outer loop that opens a new `attempt`. If it instead leads to a timeout or failure path, that path needs adjusting too. A test should fake a server that is first judged `retry` and then `genuine`. It should check that the connector sleeps, opens a fresh attempt, and connects. A second test should check that `impostor` still returns the impostor error.